Resume decisions are currently worked out before episodes are linked to their next episode. A decision that depends on the next-episode link sees stale or missing links. For example, an episode watched up to its next-episode proposal should count as finished. Decisions must reflect the current links.

Today, as the header comment describes it, each watch entry is joined to a catalogue item. Each item takes its one describing entry and turns it into a resume decision. Server progress comes before the player's own, then the latest of each, then the earliest on equal times. The next-episode linking happens "in the same pass", so there is no ordering guarantee between a decision and its item's link. That matters because a decision can depend on the link. An item watched up to its next-episode proposal can count as finished, and without a next episode there may be no proposal at all.

I'll link every episode first and then run the decision step. I won't try to compute links lazily inside the decision, because that would repeat work across items. The header comment needs rewriting to state this order and why. The pass itself probably also needs splitting, and that still needs a look. A test should cover an episode watched past its proposal point that has a next episode, and it should be finished. It should also cover the last episode of a show, which has no proposal and so no early finish.